Autocomplete lookups run on the windows' thread, on the same database connection the program uses. Each keystroke in an autocompleting field waits for a query. On a slow or busy database, such as a remote PostgreSQL server, typing stalls.

Under a window system that has an event loop, the suggestion lookup should happen away from that thread, on a connection of its own. The answer should be delivered back through the loop, so keystrokes never wait. Without such a loop, behaviour stays as it is today, and the answer comes at once.

Both the SQLite and PostgreSQL engines should behave this way, and the engine tests should prove it.

Today the engine test checks the autocomplete store only through the synchronous `StartingWith`: ranking by use and recency, separate keys, and the odd prefixes that must yield nothing. Both engines' stores are about to gain a `StartingWithLater` that takes a completion callback. When the current platform says it posts work, the query goes to a worker holding its own connection, opened from the path or connection string, and the result is posted back. Otherwise the callback is called at once with the synchronous answer. This test file needs to pin down the deferred path for both engines, since `EngineTest` is parameterised over them.

The recording default platform's `PostsWork` returns false, so it would only exercise the immediate branch. I need a platform whose `Post` really defers. A small `LoopPlatform`, built on `kvt::RecordingPlatform`, fits: it returns true from `PostsWork` and queues posted work under a mutex, because the worker thread calls `Post`. Its `Run` swaps the queue out under the lock and runs the work outside it, so work queued during `Run` does not deadlock. I install it with `kvt::ScopedPlatform` so later tests get the default back. That needs `<mutex>` and the platform header.

The test asks three prefixes in a row: "e", "èl" and "èli". Right after asking, `answers` must still be empty. That is the heart of the change: nothing is delivered on the caller's stack when a loop exists. Then I pump the loop with short sleeps until the last answer equals the expected list for "èli", bounded by a deadline of ten seconds so a broken worker fails the test instead of hanging it.

Other points to check:
- I don't assert how many answers arrive, since the worker might coalesce overtaken questions.
- I only check that the newest answer is right, with case-insensitive matching over accented text reaching the worker's separate connection.
- For SQLite, the worker's own connection must see rows the test's connection wrote. That probably holds because writes are committed, but it is worth confirming.
- The callback captures `answers` by reference. The test must keep the loop alive until done so no late posted work outlives it.